While a run is going, the main window redraws the generation counters on every finished generation. That is far more often than anyone can read them, and it spends time the simulation could use. The counters should update at a readable rate during a run. They must still show exact final values once the run stops.

Today `MainWindow::ShowCounters` reads the world's `Counters` and pushes live, state-one, born and died counts plus the shown generation to `toolPanel_` every time it is called. During a run that probably means once per generation, so the panel redraws constantly. I gate it with a `QElapsedTimer` member: while `run_->Running()` is true and under 33 ms have passed since the last display, I return early. That gives roughly 30 updates a second. The check uses `isValid()`, so the very first call always goes through, and calls made while not running are never skipped.

The skipped calls create an edge case: when the run stops, the newest values may not be on screen yet. `ShowRunState(false)` already calls `ShowCounters`, and since the run is no longer running, that call passes the gate. I also ask `view_->viewport()` to update at that point, because the last generation's pixels may not have been painted. That matters now that `RunControl` hands out the view's `Surface()` and no longer draws only cell by cell. A test should check that counters stay throttled mid-run and are exact right after a stop.